The children wizard needs to edit a child row apart from the set. Today a row keeps its birth date as eight DDMMYYYY characters, which the wizard cannot use as a date. Nothing yet says which children may claim the relief: a child needs a PESEL, or else a first name, a surname and a birth date. The wizard should work on its own copy of each row. It should see a real date, keep the months and limits, start the relief amounts at zero, and write the date back the same way. The worked relief examples should also cover more than one child.

Today the set stores each child as a 13-item array, indexed through the wiersz_dziecka constants. The birth date is text of eight digits. The items from kPrzyznanaPodatnikowi to kOdliczonaMalzonkowi hold the granted and deducted relief, which ObliczOdliczeniaDzieci fills in. If the wizard edits those arrays directly, it has to parse the text date every time. It would also show stale relief figures, and it would change the set before the user confirms anything. So I want three small engine functions, declared next to the row constants, that the wizard calls and that the tests can reach without a UI.

SkopiujDziecko takes a row and returns a copy the wizard owns. A file may be damaged, so the row may be too short. I pad it from FormularzZestawienie::PustyWierszDzieci, which also gives a short row the empty row's default taxpayer months. The date is converted only when it is text. I trim it with suite::trimBlanks first, so " 07032015 " still reads. Text shorter than eight characters gives no date. Otherwise I build a QDate from the day, month and year parts. "31022012" then gives an invalid date, and I accept that, because the write-back treats invalid and missing dates the same. A value that is already a date is left alone. The four relief items are set to 0, and the months and limits are kept, including a pair with an empty spouse side.

DataUrodzeniaDoZapisu is the reverse. It returns "ddMMyyyy" for a valid date and an empty string for anything else. DzieckoKompletne looks at a row in its stored form. A trimmed PESEL is enough on its own. Otherwise the first name, surname and birth text must all be non-blank after trimming. The reader also has to handle short arrays and not index past the end.

I could parse the date inside the wizard's widgets instead, but then nothing could test the conversion. It would also be repeated wherever a row is loaded. Keeping it in the engine leaves one place that defines how the stored form maps to the working form.

The tests for WorkedExamples only handle one child, with one Value and one pair of deducted amounts. I change the Case to hold a QList of children and a vector of per-child taxpayer and spouse pairs. The loop then checks every child and labels each failure with the child's number. The new case has two children in separate mode. The first has full months on both sides, and the second reuses the carried row whose limits are the persons' own. The taxpayer's room is 1500 and the spouse's is 100. The expected result is child 1 fully with the taxpayer at 1112.04, child 2 split 300 and 100, and unused relief of 1412.04 and 812.04. That case pins the second pass: it redistributes once each person's unused relief is carried. The existing cases are only rewrapped in braces.

For the row functions, a table test should cover the date round trip. It needs a plain date, a padded one, one too short, an empty new row, and eight digits that are no date. It should also check that a date already held as a date survives. Another test should check what the copy keeps and what it resets. It should show the copy is independent, because changing the copy must leave the source equal to its saved value. It should show a one-item array comes back at kElementow. A last table should cover the completeness rule, including blank-only fields.